When a manifest's approvals are counted, an approver's key whose validity window in the trust file does not cover the manifest's issued_at still seems to count as a trusted principal. A key that is out of its window at signing time should add nothing toward the required signers. Otherwise a retired key can still help a release clear the threshold.

Today the counting of distinct trusted principals behind a manifest, in principals_of, already rejects approvals whose signature fails to verify. It also rejects approvals moved over from another manifest_id, and an approval that names the signer's own key. What it probably does not check is the approver's validity window in the signers list against the manifest body's issued_at. So a key retired before issuance still counts. I want the same window rule the signer's own key is held to, probably, to apply to each approver. I would fix that in the shared counting path rather than special-casing it in verify-release, so every caller gets the same rule.

The test to pin this down takes a copy of signers and sets retired[1].valid_before to exactly signed_by(1).body.issued_at. It then expects only 1 principal instead of 2. Using that boundary value also fixes the comparison as exclusive: a valid_before equal to issued_at means the key is already out. Separately, the CLI-level test checks that verify-release with --min-signers 2 reports 3 of 3 images failing and a manifest as having 1 trusted signature. I still need to check how valid_after is handled, and whether a missing bound means unbounded.